Today the tests find their fixtures, helper programs and build directories only through paths fixed into the test binaries when they are compiled. Relocated or installed test binaries then cannot find report_example.txt or other fixtures. The tests should locate these paths at run time instead.

In this file, recordedReport() opens the TKPROF_FIXTURES location joined with "/report_example.txt". The path comes from a compile-time macro baked into a QStringLiteral, and if the file does not open it calls qFatal. Other tests use the same pattern: RTF_FIXTURES, VANDREL_BIN_DIR, SETTINGS_WRITER, the demo builder and the dictionary script. So once the binaries move, every one of them is stuck with whatever path the build left behind. I want one shared lookup, vandrel::test::testPath, keyed by the old macro name as a string. It probably keeps the compiled value as a default, but that still needs a look. I prefer this to editing each macro on its own.

This file only needs to include support/TestPaths.h and call testPath("TKPROF_FIXTURES"). The joined "/report_example.txt" suffix stays as it is. VANDREL_PROGRAM_SUFFIX is left as a compile-time macro. A test should check that a normal build still resolves every key, so recordedReport never hits qFatal. It should also check that an overridden location is the one used.